The screenshot tool no longer builds: the helper that finds this thread's open message box is defined twice in the same file. The two copies differ. One matches the dialog class by a literal name and hands back a window handle. The other uses the shared dialog class name constant and hands back the dialog object. The message-box capture and the later code that answers Replace's boxes need a single finder that both can use. The capture must still grab the box's picture and dismiss it with Escape, so the screenshot run can go on unattended.

There are now two functions named FindMessageBox with the same signature. The first sits just before CaptureMessageBox. It compares the class name against the literal "SnipveraDlg", checks that the window is visible and enabled, and checks that the dialog has a btnOpenPath control. It then writes the raw HWND through its LPARAM. The second sits after CaptureFrame, just before the code that handles Replace's boxes from a timer. It does the same checks but compares against kDialogClassName and writes a CMessageDlg pointer instead. Two definitions like this are a redefinition, so the file cannot compile. Even if it could, callers would disagree about what the LPARAM points to, which is a quiet way to corrupt a local.

I keep one definition, the richer one that yields CMessageDlg*, because the Replace-box code after CaptureFrame probably needs the dialog object and not just its handle. Using kDialogClassName rather than the literal also keeps the finder tied to the real class name. I place it at the earlier spot so that both CaptureMessageBox and the later users come after it. I still need to check that kDialogClassName and CMessageDlg are declared before that point in the file. I also want to confirm the constant holds the class name the old literal matched.

I could instead keep the HWND-returning version and have the Replace code get the object back from the handle. That would repeat the GWLP_USERDATA cast in several places, so I prefer returning the dialog. CaptureMessageBox then holds a CMessageDlg* and calls GetHWND() for both Capture and the posted WM_KEYDOWN with VK_ESCAPE. Its early return while no box is found, and the KillTimer once one is found, stay the same. The null default on the local still guards the case where EnumThreadWindows finds nothing.

To test this, the file should build with a single FindMessageBox. A screenshot run should still write the message box's picture under g_boxShot's name and close the box with Escape. The Replace-box flow should still find and answer its dialogs, and windows of that class without btnOpenPath, or ones that are hidden or disabled, should still be skipped.